Several windows put up the hourglass and a "long run" progress box during slow work: text import of a catalog structure, FNN/LKN identifier import and export, price import and export, tree renumbering and branch drag-and-drop. Each one carries its own hand-written copy, and they already differ in small ways. Price import, for instance, has to restore the cursor by hand when an error is thrown. I want one shared way to show the wait indication, so every slow command looks and behaves the same. The cursor must always come back, whatever way the command ends.

In the text import command, a file-local WaitCursor struct sets the override cursor in its constructor and restores it in its destructor. It wraps the importListing call. A second block then holds another WaitCursor alongside a QProgressDialog. That dialog has no cancel button, a range of 0 to the row count, window modality and a 500 ms minimum duration. It is updated every 500th row while rows are inserted into the tree model. The identifier menu has a private RunIndication class that does the same cursor-plus-dialog pairing and hands out a progress callback. TfrmPrc has withProgress with a manual catch-and-rethrow to restore the cursor. Tree editing and the drag-drop window each define their own WaitCursor. It is the same idea written five times.

I'll move WaitCursor and RunIndication into a shared platform/windows header and have every caller use them. I'm lifting the identifier menu's RunIndication as the model because it is already RAII: the destructor restores the cursor, so exceptions need no special path. That lets TfrmPrc drop withProgress and its try/catch. It also removes the QApplication and QProgressDialog includes where they are no longer needed.

For the tree insertion loop, the box now starts with a 0..0 range. The maximum is set on each callback, passing the row count as the total. The first call happens at i == 0, so the real range applies at once. With no rows the callback never runs, but the old dialog also had a 0..0 range then. Tests should check that the override cursor stack is balanced after both normal completion and a thrown StoreError or ExchangeError. They should also check that the progress callback sets both maximum and value.